In the time-domain window, currents that are in fact identical are drawn as separate curves on top of each other. In a bridge rectifier the two diodes in series carry the same current. In a half-wave circuit the single diode carries the winding current. So one trace hides another, and the legend lists curves the user cannot see. Where currents coincide at plot resolution, the plot should show one curve whose legend name covers every current it stands for. Currents that differ should still get their own curves, colours and names.

Today `Curves` decimates the waveforms to `kPlotPoints` and adds the output voltage. It then adds one solid curve per diode current, coloured from `kDiodeColours`. When `withWindings` is set, it also adds one dashed curve per winding current, coloured from `kWindingColours`. Each curve is named by `Fill` with the kind's template and a single number. Nothing checks whether two of these series are the same. In a bridge, diodes conducting in series produce the same waveform, and the later curve paints over the earlier one. A half-wave rectifier's diode current and its winding current are the same series too. The user sees a legend entry with no visible line and has to guess why.

I want to merge before drawing rather than change pens or add offsets. Offsetting would falsify the values. Different dash patterns still leave near-identical lines hard to tell apart. So I first gather the currents into a small list: kind, number, pen, and a pointer into the decimated waveforms. Diodes go first, then windings, the same order as today. Then I group each current not yet taken with every later current that coincides with it. The group becomes one curve, drawn with the first member's pen, so an unmerged current looks exactly as before. Its name is built per kind. The numbers of one kind are joined with ", " and filled into that kind's template, and the kinds are joined with " = ". A half-wave diode and its winding then read as the diode name "=" the winding name. This relies on `Fill` taking any string for the number slot, which I still need to confirm reads well in every translation.

"Coincide" has to mean "drawn on the same pixels", not bit equality, because the simulation leaves tiny numerical differences. I use a tolerance of one thousandth of the largest absolute current among all the currents plotted. I compare the decimated series point by point, since that is what gets drawn. Series of different lengths never coincide. I write the test as `!(|a−b| <= tol)` so that a NaN anywhere means no match. If every current is zero the tolerance is zero, and only exact equality merges, which is fine for all-zero traces. Grouping is against the group's first member only, so it is not transitive. A chain of slightly different currents will not collapse into one curve. Kinds are compared by pointer to the constant template, which works because all entries of one kind share the same pointer and sit next to each other.

I need `std::fabs` and `std::max`, so the file probably needs `<cmath>` and `<algorithm>` if it does not already include them. Anything that counts the window's graphs, or looks up a curve by its legend name, may need a look, because bridge and half-wave designs will now produce fewer curves.

A test should cover three cases. For a bridge, it should check the merged diode names and the reduced curve count. For a half-wave design with windings shown, it should check that the diode and winding form one curve named with " = ". For a design whose currents differ, it should check that every curve keeps its own name and pen.